A reading whose text changes length, such as an angle going from 9,9° to 10,0° and back, is laid out completely again every time it crosses that boundary. When the reading hovers around such a value, this repeats at every tick instead of taking the fast path of swapping digit glyphs. Going back to a length that was already shown should be about as cheap as changing digits alone.

Right now setText tries swapGlyphs first. When that fails, it overwrites text_ and calls layOut, which shapes the whole string again with a QTextLayout and rebuilds runs_ and origin_. A change in length always makes swapGlyphs fail, so a reading that flips between two lengths is shaped from scratch on every flip. I want to keep the layout being replaced, meaning its text, runs and origin, keyed by its length, before laying out the new text. I keep one layout per length and drop an older one of the same length so the list stays small. On the next change I look for a stored layout whose length matches the new text. If one exists I swap it in as the current one and run swapGlyphs against it. If the difference turns out to be more than digits, I swap it back and fall through to a fresh layout.

Plain layOut calls, probably made on a font or size change, have to clear the stored layouts, because they depend on the font. I use a defaulted flag on layOut so the path in setText keeps them. A test should cover 9,9→10,0→9,9 and check that the text drawn is correct after going back, and that a same-length change with a non-digit difference still lays out correctly.